When a run ends, especially when a step ends it at once, the server's record of what the run changed is written only after the run's state has been torn down. By then the release and its upload may no longer be held. That record must be written while both are still held and in use, however the run ends.

In Main, the GatheredChangesMade guard is constructed before the RunContext. Locals are destroyed in reverse order, so the guard's destructor writes the gathered record after the context is already gone. The context probably owns what keeps the release held and in use: releaseUse, the run timer, and now the held listing that holdRelease reads and letGoWhile clears. Writing after that teardown breaks the promise in the class comment. The fix is to construct the guard after the context, so it is destroyed first and the write happens while the context still exists.

I prefer reordering the locals to an explicit call at each return, because the destructor also covers a step that ends the run at once. letGoWhile already calls applyGathered before releasing the lock, so that path should be unaffected. I should still check that nothing between the two constructions can throw in a way that skips the guard. A test should pin down that the record is written while the context still holds the release, including when a step ends the run early.